The join-link header exposes the meeting services' host names as public constants. Those names only matter for building the internal pattern, so callers shouldn't see or depend on them. The pattern itself is hard to read because it is assembled piece by piece at run time. Every description also goes through the regex engine, even though most contain no link. I'd like a header that promises only what it delivers and a pattern that can be reviewed at a glance. Behaviour should stay the same.

Right now join_url_pattern() builds the pattern by string concatenation. It quotes each exported host constant through RE2::QuoteMeta and splices in two separate character-class strings, one for Unicode word characters and one for white space. The result is correct but hard to audit, and it ties the header's public surface to the implementation. I'll drop the host constants from the header and write the whole pattern as one raw literal. Any other code that still refers to those constants needs a look. The white-space class can become \p{Z} plus tab through carriage return, vertical tab and U+0085. That should cover the same set as the old explicit list, which included no-break and ideographic space. I'll compile the regex once into a static pointer that is never freed, with case-sensitive matching and error logging off. Pulling trailing-punctuation stripping into a small switch will make it read more clearly.

Every host name is lower-case ASCII and matching is case sensitive, so text without "https://" can't contain a link. A plain substring check lets me skip the engine for those texts. The tests should pin down several things: subdomain labels with non-ASCII letters, rejection of upper-case and http links, the first of two links winning, "&amp;" being decoded, every trailing punctuation character being stripped, and links ending at quotes, angle brackets and Unicode spaces.